The hidden "<>" button should rebuild the station catalogue from the online station directory, but the program has no configured address for the directory's root page or its stream playlists. These addresses need sensible defaults that a build can override, like the product site's.

This file holds the app-wide text constants: the product site URL and name, each defaulted through an #ifndef macro so a build can override it, and the version text. The rebuild routine needs two more addresses: the directory's root page, which logo paths are appended to, and the playlist address up to the station query key. Hard-coding them in the form would scatter them and block build-time overrides. So I follow the existing pattern: an overridable macro default, a const char array in namespace app, and an extern declaration in the header. The header comment must record the expected shape, because callers concatenate onto these strings.

Button1Click passes both constants into RebuildCatalogue, which takes them as plain string parameters. A test can therefore probably call it with a local server's address instead of the real directory. The edge cases are the string shapes. The root must end with its trailing slash, or logo paths join wrongly. The prefix must stop before the "=", or the query is probably built with a doubled "=". A test should check both shapes in the defaults. It should also check that a directory page with no stations leaves the existing catalogue in place.